The device-state bits (ready, alarm, warning, revision) are defined over and over. The sulfur group, the dew-point group and the display text code each keep their own private copy of the same four constants. Every group's update also repeats the same six local booleans and the same rule for raising the collective alarm, warning and input-failure. A test fixture copies that flag set too. If any one of these copies drifts, the display state and the group outputs stop agreeing. I want one shared definition of the state bits and of the per-cycle flags, so every group behaves the same and nothing else changes.

Right now SulfurGroup::deviceStateMask relies on file-local constants: kReadyMask 1, kAlarmMask 2, kWarningMask 4, kRevisionMask 8. The dew-point group and the function that builds the device-state text each have identical copies, and the text side decodes what the groups encode. SulfurGroup::update declares six booleans and passes their addresses to host.process on every host. It then writes alarm and inputFailure to its outputs and hands unweightedAverage to myStatus. Last, it ORs into the collective flags: alarm or generalInputFailure into collectiveAlarm, warning into collectiveWarning, and generalInputFailure into collectiveInputFailure. The oxygen and dew-point groups copy that logic word for word.

For the bits, I'll use a DeviceState enum with the same values, declared beside SulfurStatus in the status header that all these files already include. The enum is unscoped with an unsigned underlying type, so the bitwise ORs, the ~kDeviceReady masks and the pair table in the text code keep compiling unchanged. A scoped enum would need casts at every one of those spots. For the flags, I'll use a ProcessFlags type with a process(host) member that wraps the pointer call, plus raiseCollective for the OR rule. I could keep the locals and add only a helper for the collective update, but then the six-pointer call would still be spread across every group and the test fixture.

Behaviour must stay the same. In sulfur, an all-clear mask with every input known still gives ready. A clear mask with any input unknown still gives 0, meaning unknown. In raiseCollective, generalInputFailure must still feed both the collective alarm and the collective input failure. Oxygen's sensor-failure output and warning output read from the same struct, so every field has to stay public. In dew point, the status update still runs after the collective raise, which is harmless because neither step reads the other's result. The dew-point file keeps its word-class constants, and only its comment changes.

The test fixture's Flags can become an alias of ProcessFlags, and cycle() can call f.process(host). The tests should pin the OR rule: generalInputFailure alone raises the collective alarm and the collective input failure but not the collective warning. A flag that is already set must never be cleared. They should also check that the mask values still match the state texts (ready on its own, otherwise the alarm, warning and revision texts joined by the separator), and that sulfur returns 0 when an input is unknown.